The cyclic voltammetry simulation's accuracy tests are weaker than they look. The convergence test only checks that halving every grid spacing and time step moves no peak by more than 0.1 % or 0.3 mV, and that still lets a true error of about 0.13 % through. Fast following decays at two or three electrons, slow scans with fast decays, and very fast decays are not covered at all. At present these cases leave the peak a tenth of a percent low. Peaks should sit within 0.1 % and 0.1 mV of their converged values, and the tests should prove it, including for n = 3.

Right now the accuracy suite compares reversible peaks with Randles–Sevcik for n of 1 and 2. It also checks irreversible and EC peaks against their closed forms. The kinetic cases get one test: the default run against a run with everything halved, with 0.1 % on current and 0.3 mV on potential. That test measures how far the peaks move when the resolution doubles, not how far they are from the true answer. For a second-order scheme, halving removes three quarters of the error. So a 0.1 % shift can hide roughly 0.13 % of true error, and 0.3 mV can hide even more.

I am changing the solver alongside this. The grid no longer shrinks its first spacing to the reaction layer of a decay. Instead, the couplings between nodes use the exact exp(±x/mu) solutions, so a thin layer is carried exactly. The sub-step limit now also bounds the change in the square root of the converted share. Coarse steps at the foot of a wave left the following peak about a tenth of a percent low when a fast decay sharpened it, and that bites at n ≥ 2. The tests have to be tight enough that the old behaviour fails.

For the convergence test, I run the default, ×2 and ×4 resolutions and Richardson-extrapolate from the ×2 and ×4 runs with (4·finer − fine)/3. I then require the default to sit within 0.1 % of the extrapolated current and 0.1 mV of its potential. I also check that the finest run lies within 0.01 % of the extrapolation. That check confirms the scheme really behaves as second order, so the extrapolated value can be trusted as the converged peak. If the order were wrong, it would fail rather than quietly pass a bad reference. The test also requires all three runs to find the same number of peaks.

The case list grows to cover what the old grid and step rules handled poorly. It adds EC at n 2 and 3 with kc from 100 to 1e6, and a 1 mV/s EC run. It adds the costliest input from the benchmark sweep: n 3 and 1, ke 0.001, kc 1e4, 0.1 mV/s over 2 to −2.5 V, started both from the lower end falling (so it turns upward immediately) and from the upper end. It adds three-electron couples with kc 7.4e5 at 1.86 mV/s, including one where only the second couple decays and one over the widest span. Finally, example 1 with kc 1e39 checks that the grid still resolves diffusion now that the decay no longer drives the spacing.

Beyond self-convergence, I want a closed-form anchor. For EC in the kinetic zone, Nicholson and Shain give ip = 0.4958 nFAC·sqrt(nFvD/RT) and Ep = E0 − 0.780 RT/nF + (RT/2nF) ln λ. With λ in the hundreds to thousands, the Ep shift per decade of kc is (RT/2nF) ln 10. I test n 2 and 3 at kc 1e4 and 1e5, with 0.1 % on current and 0.1 mV on potential and on the shift. The sweep stays short, 0.25 to −0.05 V, so that the fine peak fitting has enough samples across a wave only RT/nF wide. The reversible Randles–Sevcik loop also gains n = 3.

The benchmarks need matching entries. The costliest case gets the three start variants, and a new fast-decay benchmark covers the EC and three-and-three inputs. That way the solver changes can be timed on the same inputs the tests cover.